The convolver's process call makes callers pass input and output channel counts on every block. This is redundant, because the counts are already fixed by the settings the convolver was configured with, and a mismatched count is a possible error. The call should take only the input pointers, the output pointers and the block length.

Today `process` takes input pointers, an input channel count, output pointers, an output channel count and a sample count. The realtime-safety tests pass literals such as 4 and 2, or `rig.settings.inputs` and `rig.settings.outputs`. Those counts only repeat what the convolver already knows from its settings. Letting the caller supply them per block invites a mismatch, and it would need checks on the audio thread. I am dropping both count parameters so the signature becomes pointers in, pointers out, and number of samples. The convolver then uses its configured channel counts internally. The alternative would be to keep the parameters and assert they match the settings, but that leaves the redundancy in place.

The implementation probably has to change to read the counts from its own configuration. Any other callers, such as plugin wrappers, benchmarks or other tests, still need a look. These tests only need the call sites updated. Their point stays the same: process allocates nothing and takes no lock across varying block sizes, page faults stay bounded over many 512-sample calls, and workers flush denormals. Each pointer array must still hold at least as many channels as the settings specify.